Cleanup skips the protected-location check entirely when the caller passes an empty protection test, so a file in a protected location could be moved to the Trash. The check right before each move should always run. Also, the "changed before move" message should match the one used elsewhere.

Right now `CleanupRun::run` checks `isProtected && isProtected(f.url)` for each selected file. An empty `std::function` therefore quietly turns off the second guard. That guard exists for the moment just before the move, so it should not depend on the caller remembering to pass a test. I'm keeping the parameter so tests and callers can still inject their own classifier. When it is empty, the run will ask `CleanupProtection::isProtected` directly. I prefer this to asserting on an empty test or treating every file as protected, because the guard then never lapses.

I'm also dropping `changedBeforeMoveMessage` and reporting changed files with `changedMessage`. I still need to confirm that constant exists and fits this case. I'll move the explanation of the identity check into the doc comment of `run`. The tests' `runFor` should take an optional protection callback. A test should pin down that an injected callback still decides protection and that changed files are reported with `changedMessage`.